The chapter reader screen carries all of its page-cutting state itself: the held chapter text, the page-length table, the current page, the start word of the page, the paginater, and five reading settings. Its helpers, auto-read among them, reach into those private fields directly. This makes pagination hard to test on its own, and any change to how pages are cut means editing the whole screen. The pagination state and logic should live in one self-contained piece that the screen and its helpers share. Reading and paging behaviour must stay exactly as it is today.

Today LookChapterViewController does all of the cutting itself. takeChapter stores the text through styledChapter, which also rereads the line spacing from the user defaults, and sets m_hasContentText. cutContentIntoPages then calls pagingText, which builds a fresh E_Paging from readingFont, textArea and readerPageAttributes. If the result is empty, it puts {0} in its place so that an empty chapter still shows one page. The screen also resolves a PageChoice to a clamped index in pageFor, clamps m_currentPage in clampPage, finds the page on screen through m_pageViewController, and copies a page's text and labels into it. The settings behind all of this are m_currentFontStyleNum, m_currentTsWord, m_readBookFontSize, m_lineSpacing and m_currentReadBgNum. They are loose fields filled by readSettings and again by delaypreferredContentSizeChanged.

The problem is that this state is shared by reaching in. ReaderAutoRead reads m_screen.m_bookEachTextCount, m_screen.m_currentPage and m_screen.m_menus directly, so the screen's internals become everyone's interface. I want a ReaderPages member, m_pages, that owns the text, the table, the current and start positions, the paginater, the page controller and a ReadingSettings struct holding fontStyle, script, fontSize, lineSpacing and colourStyle. The screen asks it through takeText, cut, pageFor, setCurrent, clampCurrent, wordsBefore, pageHolding, install, copyIntoShown and readingFont. Helpers such as ReaderAutoRead take m_pages, the loader and the menus as references in their constructors instead of going through the screen.

The code suggests an easier route: make the fields public, or befriend the helpers. That would keep the coupling and only hide it. Moving just the E_Paging into its own class is not enough either. The current page, the clamping and the settings are read together everywhere, so splitting them apart would leave two objects that have to be kept in step. The public methods that other code calls keep their names as one-line forwards in the header: textArea, pagingText, cutContentIntoPages, chaptersTotalNumberWords, inThepage and oldPadLandscape. That way their callers do not have to move at once. preferredContentBackgroundChanged still calls pageOnScreen, so the screen probably keeps a forwarding pageOnScreen too. I need to check that.

The edge cases have to come across exactly. An empty cut still becomes a one-entry table. pageFor clamps to the range from 0 to count − 1 and never goes below 0. The Last choice maps to count − 1, and HoldingWord maps to pageHolding(markWord) − 1. clampCurrent pulls the current page to total − 1 when current + 1 ≥ total, and then floors it at 0. In readingFont, a style index outside the list falls back to min(4, size − 1), then to the system font, and a non-positive size becomes 12. takeText must still reread the line spacing the way styledChapter did, or a spacing change made while a chapter is open would be lost. viewControllerAtIndex has to keep returning nullptr when there is no paginater, the table is empty, or i is past its end.

Other code must change along with this. viewDidLoad and folderFirstLoad go through m_pages for the current page, the start word, the held text and the controller check. readSettings leaves the screen. applyColours reads colourStyle from the settings. The script choice in viewControllerAtIndex reads settings().script. delaypreferredContentSizeChanged writes into m_pages.settings() and then calls cut and clampCurrent. The rest of the screen, the loader and the menus still need a search for any leftover use of the old field names.

Tests on ReaderPages alone should pin down the following. An empty text cuts into one page. pageFor handles first, last and holding-word choices and clamps them. clampCurrent behaves correctly past the end and below zero. wordsBefore returns 0 for n ≤ 0 and gives running sums otherwise. pageHolding is consistent with wordsBefore. The readingFont fallback holds for out-of-range styles. An auto-read check that a one-page chapter refuses to start would confirm the rewiring.